On smaller screens the main window shares its room badly. The chart dock is set to a third of the height below the grid, or beside it when the width seems to allow. That can leave the grid only a few rows, shrink the nuclide list, and crop the chart. The grid should always show at least fifteen rows. On a tall enough screen the nuclide list should show at least eight. The chart should appear whole, beside or below, or not at all. Separately, System Info should give a plain report: program, Qt, the database and its kind, each table with its record count, and the settings file.

Today PlaceChartDock makes one comparison. It subtracts the central widget's minimum size hint from the window width and checks the result against the chart pane's size hint. If the chart fits, it stays beside the grid. If not, resizeDocks gives it a third of the window height below the grid. Nothing checks what that leaves the grid or the nuclide list, and nothing checks that a third of the height is enough to read the chart. On a window of roughly 1250 by 820, or 1024 by 700, the chart takes rows the grid needs and is still cropped. The beside test only compares against the selection area's minimum width. It does not use the width of the table's columns, so the table can end up cut off beside the chart.

I want the decision in a pure function, PlaceMainWindowParts. It takes a plain struct of measured sizes: the window's inner width and height, the selection area's base height and least height, the list row height, the table's full width, the grid row height, the grid's frame, the chart's readable width and height, and the dock's frame. It returns where the chart goes (Beside, Below or Hidden), the chart's size, the selection height and how many list rows it holds. The window code then does only two jobs. It measures the parts from the live widgets, then docks the chart right, resizes it below, or hides it. I could test through a real window instead, but its sizes depend on the window manager, fonts and screen. Plain numbers make the rule testable on any machine.

For the test I describe a maximized window under openbox. The title bar, menu bar, toolbar and status bar take 99 pixels of height. The other parts use fixed measurements: a 937-pixel table, a 430 by 350 chart, 17-pixel grid rows, 14-pixel list rows and a 25-pixel dock frame. Over several screen sizes the test checks the same things. The grid, after the selection area, any chart below it with the dock frame, and its own frame, still fits fifteen rows. The selection height covers its own base plus the list rows it claims. From a 1000-pixel screen upward, the list gets at least eight rows. A visible chart is at least its readable size. A chart placed beside leaves the whole table width.

The edge cases pin down the choices. At 1600 by 1000 the chart goes beside. At 1280 by 1024 it goes below, because 1280 minus the chart and the dock frame is less than the table. At 1280 by 934, placing it below would leave the grid one row short, so the general checks force it hidden. At 1250 by 820 and 1024 by 700 it must be hidden. At 800 by 600 only the invariants apply. The grid rule has to hold there too, so the selection area must be able to shrink toward its least height.

A hidden chart needs care when the user shows it again. The visibility handler should restore a chart that was hidden for lack of room, through a flag such as chartWantsRoom_, before redrawing. PlaceChartDock should also return early while the dock is hidden or floating.

The system report is its own text function, built from facts: program name, Qt version, database path and settings path. I'll test it against a fixture SQLite database with a table named "Two Rows", to cover a space in the name, and an empty table. Each table line should be indented with its count, and the kind should read SQLite. The Access fixture should read "Microsoft Access (read with mdbtools)". A missing file should give a "Tables: the database cannot be read" line naming that file, and the settings-file line should still come last. The System Info dialog then only shows this text. The about-box tests need a look so they expect the report.